On some generated photos, the paper detector returns a sheet that falls short of one side. This happens with seed 226 on a mat, where a hard shadow lies along the side, and with seed 297 on stone, along the top. The whole sheet should be found instead. A partial sheet is a wrong answer for users cropping the paper.

In outlinesIn, a crisp, less sure outline is kept alongside a surer one only when `widens` holds. That needs all four of these: it is crisp, it covers more than 0.97 of the surer one, the surer one covers less than 0.95 of it, and stoppedAtDrawnBand agrees. In these two photos the surer outline is not crisp. It stopped short of one side at a thin band. The sheet's own outline is clear all round but only a little larger, so its coverage by the surer one reaches 0.95 or more. It gets dropped as a repeat, and the short outline wins.

I'll relax only the "adds enough" condition. The crisp outline may count as widening when the kept one is not crisp, however little it adds. The crisp-candidate requirement, the 0.97 containment and the drawn-band check all stay. Near-duplicates of a crisp sure outline are therefore still dropped. The comment above needs a clause explaining this. The test should add the two seeds with the expected whole-sheet coverage. I'm setting that threshold to 0.97, and the existing cases should still pass.